Filtering a tree comparison happens too late and understands too little. Every file under both roots is listed first, and only then are --match and --exclude-dir applied. A folder the user excluded is still walked, and a file in it whose name cannot be listed still stops the whole run. Version-control folders such as .git are compared as if they were source. Files cannot be left out by pattern. Patterns match only bare names and are case-sensitive. A root typed with a trailing slash yields wrong relative paths.

The filter should decide during the walk, so excluded folders are never opened. Users also want to leave out files by pattern, to match patterns against paths below the root, to skip VCS folders by default with a way to keep them, and to optionally honour .gitignore.

Today listTree asks a Corvane lister for every file under the root. It raises kPathNotFound when nothing comes back and raises kInvalidArgument for any file that whyNotListable rejects. It then returns the full list. TreeComparison passes that list through filterFiles, which applies the name patterns and excluded folder names afterwards. So the cost of walking node_modules or .git is always paid. Worse, an unlistable name deep inside a folder the user asked to skip still aborts the run, because the check runs before any filtering. The order of these steps is the real problem, more than the matching rules.

I will do the walk myself in listTree over FileSystem::current(). I use an explicit stack, so no recursion. Each folder's files come first, then its subfolders, pushed in reverse so they pop in listing order. That keeps the depth-first pre-order that I believe the component produces, so existing plans and outputs should not shift. Bolting a pre-walk pruning step onto Corvane is not an option, because the component offers no hook to prune. A folder is skipped before it is pushed, and a file is filtered before whyNotListable sees it. Filtering therefore needs the FileFilter passed into listTree, and the call sites in TreeComparison drop filterFiles. The gitignore matcher is built only when the filter asks for it. A missing root is still reported as kPathNotFound, now through folderExists. I also add an overflow guard at INT32_MAX, since later stages probably count files in 32-bit ints.

Filter patterns are matched against the path below the root, so pathAfterRoot must be right. It currently always cuts root.size() + 1 characters, which eats the first character of every path when the root ends in '/'. It should cut root.size() in that case. The option parsing needs to normalise typed patterns and carry the new exclude, VCS and gitignore settings into the filter. The GitIgnored interface taking a root and answering for files and folders still needs a look.

Tests should pin down several things. Listing order must stay the same across nested folders. An excluded folder holding an unlistable name must no longer raise. A root with and without a trailing slash must give identical relative paths. .git must be skipped unless kept. Patterns must match case-insensitively, and patterns containing "/" must match the path rather than the bare name.